Screens need to react to keys pressed anywhere in their window. Today a screen never hears about a key once it goes to one of its controls. An example is a hotkey, or Enter or Escape pressed while a text box has focus. Screens should be able to opt in and see each key press before the focused control does. The screen should get both a key code and the typed character, so the logic ported from the old screens can keep comparing against familiar numeric codes (Shift 16, Enter 13, letters 65–90).

Right now Form exposes paint and query-close hooks, but no keyboard hooks. Key events go straight to whichever widget inside the FormWindow has focus, so the screen object never sees them. I want an opt-in SetKeyPreview(bool) plus virtual Form_KeyDown(keyCode, shift) and Form_KeyPress(keyAscii), both empty by default. Overriding keyPressEvent on FormWindow alone would miss keys that child controls consume. A filter on each child is fragile because controls come and go. So I'll install a single application-wide event filter lazily on the first enable, and it checks the owning window's m_keyPreview flag. It needs friend access to that flag.

One edge case is propagation. An unaccepted key bubbles from the focus widget up to the window, so the filter would fire more than once. I'll only act on the first receiver: the focus widget if it is in this window, or the window itself otherwise. The filter always returns false so the control still gets the key. KeyPress is skipped if KeyDown unloaded the form. Two free helpers translate Qt keys to Windows virtual-key numbers and to character codes (0 when there is none), with Backtab counted as Tab. Tests should pin that each key fires once, and check the mappings.